The "Plug in the recorder" window only notices a newly plugged-in recorder on its once-a-second poll of `drives`, so it can lag behind the user. It should react as soon as the system reports a drive arriving or leaving. The once-a-second check should stay for drives the system does not report.

Right now the window polls: once a second it asks `drives`, relists them, and if any look like a recorder's root it closes and goes on to the root, either the single recorder or the one the user picks in the front end's chooser. That means up to a second of delay after plugging in. It also means the list only refreshes on the timer, even though the system already tells the program when a volume is mounted or removed. I want to hook the system's drive-arrival and drive-removal notifications and run the same query-and-list path from them.

I keep the timer rather than dropping it. Some drives, probably network or unusual mounts, never produce a notification, and the timer is the fallback for those. Both triggers have to go through one refresh routine so they act the same way. That routine has to tolerate a notification and a tick landing together. It must not open the chooser twice, and it must not go on to the root after the window has already closed. Cancel, closing the window, "Choose folder…" and the chooser's own cancel stay as they are, and nothing is written. The header comment needs updating to describe both triggers.

A test should do three things. Simulate a drive-arrival notification and check that the window moves on without waiting for a tick. Check that a drive the system never reports is still picked up by the timer. Check that a notification and a tick firing together produce only one transition.